The icon generator only writes a Windows .ico containing 32x32 and 16x16 images. Desktop environments on other systems, such as Linux menus and launchers, want the application icon as separate PNG files in several sizes. Today there is no way to get those from the same drawing, so the desktop entry either has no icon or needs hand-made images that drift from the .ico. The tool should also be able to write the icon as PNGs at the usual menu sizes into a chosen folder, from the same drawing.

Right now main accepts exactly one argument, the output .ico path. It builds 32x32 and 16x16 images through immagine_bmp, which samples the procedural disegno function. Any other argument count prints the usage line and returns 2. The drawing itself is resolution-independent: disegno takes normalized coordinates and a pixel size. That makes producing other sizes cheap. The only missing piece is an output format the desktop understands.

Hand-writing a PNG encoder would mean doing zlib and CRC work myself. QImage is already available in a Qt project and saves PNG directly, so I plan to render into a QImage. I will supersample 4x4 per pixel, matching the antialiasing style, and use qRgb with rounded channels. I will add a separate mode triggered by "--png <folder>", checked before the argc != 2 test so that the existing .ico usage is unchanged. The mode writes quintaro-<n>.png for 16, 32, 48, 64, 128 and 256 pixels. If a save fails, it reports the path and returns 2, so an install step notices the problem. The usage message needs to mention the new form.

Edge cases: the folder must already exist, because I do not create it and a missing folder shows up as a save failure. The images are opaque even though the format is ARGB32. The build now has to link the tool against Qt Gui, and the packaging or install rules will probably need to call it. A test should check that all six files appear with the right dimensions, and that the .ico invocation behaves as before.